The documentation for ZarvelMergeDocument says the merged document's outlines are appended along with its pages and fields. Merging does not actually carry them over: the selected document keeps only its own outlines. The comment should say so, so callers do not expect merged bookmarks.

The header comment on ZarvelMergeDocument currently promises that documentID's pages are appended "with their fields and outlines". Since the merge probably does not bring documentID's bookmarks across, the result keeps only the selected document's outline tree. Anyone reading the header would expect otherwise. I will check the merge path to confirm this before committing to the wording. I am choosing to correct the documentation to match the behaviour rather than add outline merging. Merging outlines would raise questions about where the trees join and how destinations get remapped, and that is beyond a doc fix.

I keep the rest of the contract unchanged. That covers the removal of documentID from the instance, the Producer stamp, the return of 1, the 0 cases for an unknown, same, or failed document, and error code 2 for an unaccepted password. A test could pin the behaviour down by merging a document that has bookmarks and asserting that the outline count of the selected document is unchanged.